Writing numeric output rows to CSV is slower than it should be. Each numeric cell of each row is turned into text by a call that looks up the variable's format family on every value. The cell is then appended to a growing string. Date and datetime cells are built through string appends as well. For large data sets this cost adds up on every row. I want each variable's way of writing its cells decided once, when the variables are defined, and each row's text written straight into a buffer. The CSV output must stay byte-for-byte the same.

Today `writeRow` walks `cells_` (a list of `RowCell`). For a numeric variable it calls `appendNumberCell` with the variable's `FormatFamily`, appending into `writer_.plainFieldText()`. For text it trims trailing spaces and NULs and passes the result to `writer_.field`. It then calls `endRecord`. So every value branches on the family again and grows a `std::string`. The date helpers, `appendIsoDate` and `appendIsoDateTime`, also work only on strings. I want writers that put text at a raw `char *` and return the end. I also want the choice of writer made per variable, not per value.

In the header I declare `NumberCellWriter` as a plain function pointer and `numberCellWriter(family)` to pick one. I also add `kLongestNumberCell`, an upper bound per numeric cell. The header comment notes that a shortest double needs at most 24 bytes and a datetime with nine fraction digits 29, so I set the bound to 32. The date helpers become `putIsoDate` (10 bytes) and `putIsoDateTime` (19 bytes). Each still returns null and writes nothing outside the years 1 to 9999. I keep `appendNumberCell` for other callers. A function pointer beats a virtual hierarchy or a switch inside the loop because it costs one indirect call and fits in a small plan struct.

`OutputDataSet` stores a `CellPlan` (offset, length, writer) and sums a `recordBound_` in `endDefinition`. For each cell it adds one for the comma plus either `kLongestNumberCell` or the quoted bound of the text. `writeRow` asks the writer for `recordSpace(recordBound_)`, fills it, and ends with `endRecordAt`, overwriting the last comma. A data set with no variables still writes no line. That probably needs `recordSpace`, `putField` and `endRecordAt` on the CSV writer, plus `plainField` replacing `plainFieldText` in tests. Tests should pin down that the output is unchanged, including the widest datetimes, the out-of-range dates that fall back to numbers, and text that needs quoting.